When a compressed entry list is refused, the user sees only a generic "damaged" message. The reason exists only in the log. It might declare more than an entry list may have, declare far more than its compressed bytes could hold, hold more than it declares, or end early. Users should be told which of these it is, in words they can act on, with the figures involved. Separately, a file taken as compressed whose bytes are not a zlib stream at all should be read as plain bytes and reported as the syntax error it is, not as a broken compressed list.

Today XqzStream records why it rejects its bytes only as a free-text string through fail(), kept in m_failure for the log. The constructor refuses a stream shorter than its length field, a declared size of zero, one above MaxEntryListBytes, one above the compressed size times MaxPlausibleRatio, and a zlib that will not start. readData adds holding more than declared, ending before the stream's end, other zlib errors, and the program ending. A caller that wants to tell the user something specific has only that log text, which is English and not meant to be parsed. The numbers behind the ratio check are also out of reach: MaxPlausibleRatio lives in the anonymous namespace, and the compressed byte count is a local in the constructor.

I'll have fail() take a Fault alongside the reason, with values DeclaresTooMuch, Implausible, HoldsMore, EndsEarly, Damaged and Stopped, plus NoFault for the untouched state. Like the reason, the fault is set only by the first failure, so a later complaint cannot overwrite the one that actually stopped the stream. I'll expose fault(), declared() and a new compressedBytes() stored from the constructor's stream computation. I'll also move MaxPlausibleRatio into the class as a public constant so the user-facing message can quote it. I prefer an enum over matching the reason strings: those stay free to change for the log, and the caller's switch over Fault makes it plain which cases get their own wording. Short input, an empty declaration, a non-starting zlib and a non-zlib stream all collapse into Damaged, since the user can do nothing different for them. Stopped is kept separate because it is not the file's fault. In refill the stopped and read-error branches become two distinct fail() calls.

The second need is a file treated as compressed that is not. Today it goes straight into XqzStream, which reads its first four bytes as a declared length before any zlib stream is looked at. I'll add a static looksCompressed(QIODevice&) that peeks six bytes: the four-byte length field and the two-byte zlib header. Peeking leaves the device where it was, so the caller can still read the file as plain afterwards. Per RFC 1950 the method nibble must be 8, the window info at most 7, the preset-dictionary bit clear, and CMF*256+FLG divisible by 31. That check is cheap and rejects nearly all text, including XML. Fewer than six bytes yields false, so a tiny file falls through to the plain reader and fails there.

Edge cases: a file that passes the header check but is still damaged later stays a compressed failure, which is right, since it really does begin as one. The ratio comparison stays strictly greater-than, so a declaration of exactly 256 times the stream passes. The explanatory comment about deflate ratios stays in the source but no longer sits directly on the constant.

Elsewhere, the entry-list reader needs to map fault() to translated messages and fall back to the generic damaged text for Damaged, Stopped and NoFault. It should call looksCompressed before building the stream and drop to plain reading when it returns false. The stopped path probably keeps its own handling there; I'll check that it is not turned into a "damaged" message.

Tests should pin down each fault and its message: a declaration above MaxEntryListBytes, one just over 256 times the stream against one exactly at it, extra inflated bytes, and a truncated stream. They should also check that plain XML passed as compressed comes back as a syntax error, and that looksCompressed leaves the device position unchanged.